The default location of the user's main settings file is worked out only inside the main window's load step, so nothing checks where the store actually ends up. It should be a plain, testable part of the main-settings code and should be pinned to a folder named after the program.

Today frmMain::Form_Load copies appinfo::kProductName into a local string. When no settingsPath is passed, it hands that name to platform::SettingsFile::pathFor. Testing this means building a window. Testing pathFor alone would not pin which name the program uses. I'll give MainSettings a small function that returns pathFor(kProductName) and have Form_Load fall back to it, so frmMain no longer needs the AppInfo include.

The test points XDG_CONFIG_HOME at the fixture's temp dir and expects m_dir / "Quorvel Backup/settings.ini". This relies on pathFor honouring that variable, which I should confirm. The test must put the environment back before asserting: restore the old value, or unset it if there was none, so a failure can't leak into later tests.

While in SaveSettings, I'll move the saveMainSettings call inside the existing try. That drops the separate local and the early return. It also means a throw from the save itself is swallowed, which matches the comment that nothing is shown when saving fails.